The web remote should only answer requests whose Host header names this station: localhost, a configured host name, or one of its own addresses. Connection limits and sign-in failures should be counted per client. An IPv6 client should count as its whole /64, because one machine can hold many addresses there. Without this, a single IPv6 client can spread across addresses and get around the limits.

Today the protocol helpers take the raw Host header only to compare origins. Nothing reduces it to a bare name that the server could check against its own names and addresses. The server counts connections against a single overall limit. I need two small helpers that the server, the throttle and the host check can share. `hostName` trims the header and lower-cases it. It takes what is inside brackets, provided the closing bracket is followed by nothing or by a colon. Otherwise it cuts at a single colon, so a bare IPv6 address with several colons comes out empty. It then drops one trailing dot. I check the characters myself rather than lean on a URL parser, which would probably accept more than I want.

`clientKey` leaves IPv4 addresses as they are. For IPv6 it zeroes the low 8 bytes and appends "/64". Tests should pin these cases. "Casa.local.:8080" gives "casa.local", and "[::1]:80" gives "::1". "[::1]x", "[::1" and an unbracketed "::1" give empty. Two IPv6 addresses that differ only in the low 64 bits give the same key, and an IPv4 key is just the address.